The serial link layer's header pulls in the library's public result-code header only to spell its failure codes. That makes the low-level link layer depend on the library that sits above it. The link layer should stand on its own, with its own failure values. It must still be guaranteed that these values match the library's link result codes, because those codes are what the host finally sees.

Today the header includes ecrlink/ravelink.h and sets kSlwBadPort, kSlwBadSettings and the others down to kSlwReadFailed directly from the RAVELINK_LINK_* macros. The dependency points the wrong way. The library layers on top of the SLW32 link layer, yet the link layer's header drags in the library's public API just to get nine numbers. Anything that includes this header, tests or other link-layer code, inherits ravelink.h too. kSlwNothingWaiting is already a plain literal (-10), so giving the rest literals is consistent. I'll write them as -101 through -109, in the same order as the current macro mapping, and add a comment saying they are the library's link result codes.

Literals alone could drift away from ravelink.h without anyone noticing. So the agreement has to be checked somewhere that legitimately sees both headers. That place is the library-side source that sits above the link layer: it will include ecrlink/Slw32.h and static_assert each kSlw constant against its RAVELINK_LINK_* counterpart. A mismatch then fails the build, not the host. I prefer this to a shared private header, which would add a file just to hold nine numbers. Nothing else needs a runtime test, because the compile-time asserts pin the values. I should still check whether any file that includes this header relied on it to bring in ravelink.h indirectly. Such files now need to include it themselves.